Creating large strings, such as binary picture data passed through the plugin API, costs more than it should. Each new multi-megabyte string gets a fresh heap buffer, so the process faults in new pages every time, even when a string of the same size was just freed. Large strings should reuse memory that is already mapped, so repeated calls with same-sized data get cheaper. Small strings, the peak memory of a one-shot call, and the record layout that older plugins read directly must stay as they are.

Today `String` keeps one `std::vector<char> buffer_`, filled with `bytes.size() + 2` zeros, with the text copied in after the first byte. `record_.buffer` points at it, and `bytes()` reads from `buffer_`. For big strings every construction is a new allocation whose pages must be faulted in. The pixel buffer pool already solves this for images: it hands back freed buffers of the same size. So from 1 MiB of text on, I want the storage to be a `PixelBuffer` (`large_`), and below that a `small_` vector. Smaller strings stay out of the pool, which would otherwise keep a buffer of every small size it was given. I also considered tuning the process heap so it keeps freed blocks. That made these strings cheaper still, but it raised the peak memory of a one-shot call by 16 MiB, so I leave glibc's settings alone.

A reused pool buffer may hold stale bytes, so I must write the leading zero and the terminator explicitly rather than rely on zero-filling. `bytes()` has to read through `record_.buffer`, because `buffer_` no longer exists. The header needs the two members. The allocator should map large buffers on their own, 2 MiB-aligned, and unmap them when freed; this is why freeing needs the size. A default `large_` for small strings must hold no memory, and `release` already returns early when there is no data. Tests should pin down a string of exactly 1 MiB and one just below it. Both need the correct length, a zero before the text and a zero after it, and an intact round trip through `bytes()`. Empty strings need the same checks.